When the preview is stopped or paused and the user seeks to a frame, a video program does not reliably show the exact picture of that frame. It goes through the same time-keeping decoder path that playback uses. The view at rest should show precisely the requested frame of each video, cropped and scaled as it is placed. Waiting for a slow decode must never block the user-interface thread.

Today `RenderProgram` sends every `MEDIA_VIDEO` program to `DriveVideo`. That path keeps a decoder open and steps it to keep time, or waits for every frame during an export or recording. At rest that is the wrong model. There is no clock to keep, so the user should see the true picture of frame `g`. Getting that picture may mean a long decode, and waiting for it inline on the UI thread would freeze the application. So the decoder interface needs a blocking call meant for a worker thread. It takes a value describing the still: path, frame counted from 1, target size and the four crop margins. It draws into a DC and returns false if the file fails to open or the wait is ended. I make that still description comparable so that wanted stills can be deduplicated and matched. I only forward-declare the wait object, because another thread must be able to end a pending wait through it when a seek or play makes the request obsolete.

Doing the work inside `DriveVideo` with a timeout would still block the UI and still show frames that are not exact. A fetch thread that posts a message back, after which the container redraws the position, avoids both problems. Any other implementer of `CEngineDecoders`, probably a test double or the one running on the still thread, can override the new method, for example by returning false. Tests should pin down three things. A seek at rest shows the exact frame once it arrives, with black until then. A seek while playing still reopens the decoder at the wanted frame. Starting play drops any pending stills.